When the SAF-T (PT) export assembles the final document, the sales invoices are written earlier to a separate spool. They are then read back and pushed through the XML writer a megabyte at a time. For large exports this means every invoice byte passes through the process's memory a second time, which is slow. The invoices should reach the document by a direct copy where the system allows it. Progress reporting per percentage should stay as it is.

Right now ProcessSalesInvoices writes the SalesInvoices header (entry count, total debit and credit). It then walks fInvoiceMarks. For each range up to a mark's offset, it calls aInvoices.Read with a sink that hands the bytes to aWriter.Raw. Raw flushes the writer's buffer and then passes the bytes to the sink. Each spooled invoice is read into a QByteArray and written out again, and that copy in user space is the cost I want to drop.

The document being built is itself a tkSaftSpool, so the copy can happen at the file level. I'll give the spool an Append(other, from, to) method built on CopyFileRange. It copies from the other spool's file into this one at fSize and then advances fSize. ProcessSalesInvoices then needs aDocument as well as aInvoices, so both its declaration and the call in WriteDocument change.

Ordering is the edge case. Whatever the writer still has buffered, including the SalesInvoices opening and the totals, has to reach the document before the appended bytes. So I flush once before the loop. Within the loop the writer is not touched, so it needs no further flushing. Progress still fires after each mark's range, with the same percent and message.

With Raw gone, the writer's flushed count no longer includes the invoice bytes. That count is probably only used for the "bytes written so far" figure, but it needs a check. The closing End goes through the writer after the appended bytes.

CopyFileRange reports failure through a reason string. So I'll add Fail(reason), and have the existing Fail() forward the file's errorString to it, keeping the message format.

A test should check that the document output matches the old output byte for byte, including the bytes around the header and the closing tag. It should also check that the progress marks still arrive in order, and that a failed copy raises the "Unable to write the file" exception.